The main window now hands its settings form and field picker off to separate widgets, and the tests that used to call MainWindow methods for loading settings or rebuilding the field list have nothing to call anymore. The tests need a short, shared way to get at the form and the picker inside a window so they keep exercising the same behaviour.

The shared test helper header already has a templated widget lookup that finds a child by object name and stops with qFatal if it is missing. Until now the tests called window.loadSettings and window.rebuildFieldPicker directly. With the form logic moving into SettingsForm and the list into FieldPicker, those MainWindow methods go away. The tests then have to reach the form, for example form(window).loadSettings(...) or form(window).fieldPicker()->rebuild(...).

I'd rather not widen MainWindow's public API just for tests. So I'm adding two small inline helpers, form and fields. They use the existing lookup under the object names "settingsForm" and "fieldPicker", and return references. I'm including both headers in the helper header so each test doesn't have to. This depends on the new widgets actually setting those object names, which I still need to check. If either name is missing, the test stops at once with qFatal rather than dereferencing null.